Two fixes are needed in the camera engine. On the cooled head, an exposure set while no stream is running only gets queued. The caller never learns if the sensor would refuse it, and the stale value can win when the next stream starts. Separately, sending text with a length larger than the actual string reads past its end. Exposure without a stream should take effect at once and report refusals, and text should stop at its terminator.

At present, SetExposureTime on a head whose Facts() set exposureBetweenFrames always stores the value in pendingExposure_ and sets exposurePending_. It then returns 1, even when no acquisition thread is running to apply it. So a refusal from the sensor never reaches the caller, and the queued value survives until the next start, where it can override a later setting. I want to defer only while running_ is true. Otherwise I fall through to sensor_->SetExposureTime and clear exposurePending_, so any value left by a stream that stopped before it applied it is superseded. Deferring unconditionally and merely flushing at start would keep the silent acceptance, so this route is better. I leave the read-timeout update ahead of the branch as it is. A test should stream, set 77, and see it pending with the sensor untouched. It should then stop streaming, set 88, and see the sensor get 88 with nothing pending. The fixture needs a way to flip running_.

SendText builds a std::string of exactly `length` bytes from `text` and sends length + 1. A caller passing a buffer size larger than its NUL-terminated string makes that copy read beyond the text. I bound the copy with strnlen, so the text ends at its NUL or after `length` bytes, and send the copy's size plus one. An end-to-end check is planned that sends a short query with length 10 and gets the head's reply line.